The settlement screens (정산관리, 계산서관리) need to open from the main window like the other work screens do. They should take the whole client area, keep filling it when the main window is resized, and close through their 닫 기 button.

Today AccountList::Form_Resize takes MainClientSize() and fits its frame to it itself. It casts parentWidget() to QMdiSubWindow, checks that the size is valid and not empty, and moves the frame to the top-left corner only when the geometry differs. AccountList::CloseScreen closes the MDI frame when there is one and otherwise closes the widget. The new screens need exactly this behaviour. Copying the logic into each form would let the forms drift apart, so I'm moving both pieces next to MainClientSize and taking the screen widget as a parameter. AccountList then calls FillClientArea(this) and CloseWorkScreen(this), and its QMdiSubWindow include goes away.

Edge cases stay the same as before. Nothing happens when the parent isn't an MDI frame or when there is no client area yet. Geometry is set only when it differs, which avoids needless resize churn. The header gets declarations with comments. The test opens each caption through OpenScreen after RegisterWorkScreens on a shown frmMain, and checks the objectName and the title. It checks that the frame equals the client rect both before and after the main window is resized. Finally it clicks cmdArr(99) and checks that OpenedScreen no longer finds the screen.